Asking a day record for its what-if figures (TDEE, calorie balance or SECE at some other projected weight) briefly overwrites that record's own projected weight. If a missing activity coefficient gets filled in and saved during that call, the stored data can end up with the hypothetical weight. What-if queries should never change or persist the real projected weight.

Today GetTDEEPW, GetCalBalancePW and GetSECEPW build a SimulatedWeight guard. It writes simPW into PW and puts the old value back when the scope ends. Inside, GetTDEE may find AC == 0 within the estimation span, set a default coefficient and call save, which calls Parent->Save(). That save probably writes the record while PW still holds the simulated value. Body fat is no better: GetProjectedBodyFat(day) reads dayRecord(day)->PW, so it only agrees with the simulation because of the overwrite.

I would rather pass the weight through than swap it in and out. Private rmrAt, seceAt and tdeeAt take pw, and the public getters call them with PW. GetCalBalance delegates to GetCalBalancePW(PW), keeping the E == 0 result of 0. A new GetProjectedBodyFatAt(day, pw) shares a helper with GetProjectedBodyFat; pw == -1 still yields -1.

A test should call GetTDEEPW on a day in the span with AC == 0. It should check that the saved record keeps its real PW, and that the what-if figures match those of a record whose PW really is simPW.